Once a print-to-fax conversion has started, it cannot be cancelled. A long document keeps converting page by page even after the user asks to stop. Cancelling should halt the conversion between pages and leave no partial fax file. The result should say it was stopped, not report failed pages.

At the moment, Conversion::convertPages goes through every page from 1 to result_.pageCount. For each page it calls PageConverter::convert and appendFaxPage, and nothing in the loop interrupts it. The request probably already carries, or now gains, a stop flag (request_.stop, a pointer to an atomic that may be null). The loop needs to check it at the top of each iteration, so cancellation takes effect at a page boundary and never in the middle of an append. When the flag is set, I record result_.stopped and return early. I prefer this to throwing an exception or checking inside the converter, because the page loop is already the natural unit of work.

Back in run(), a stopped conversion has to skip the failed-pages report. It deletes the half-written target, calls publish(0), posts kConversionFinished so any waiting UI is released, and returns result_. The null check on request_.stop keeps callers that don't use cancellation working as before. Tests should cover three cases: a stop set before the first page leaves no file and sets stopped; a stop set mid-run removes the target; a null stop converts every page.